The preference store picks its database location too freely and gives no lasting promise about how it behaves. A relative QFN_SYSTEM_PREFS, or an XDG_CONFIG_HOME of just "/", can put a database wherever the process runs or at the filesystem root. The current user's store should keep a write-ahead log, and an older rollback-journal database should switch on its first write without losing rows. Reading from, or removing from, a store that does not exist should create nothing. Each of these needs a test so that it cannot regress quietly.

Today DatabasePath takes QFN_SYSTEM_PREFS as it is, as long as it is not empty. A value like "Quillfen/preferences.db" therefore resolves against the working directory. For the current user it accepts any XDG_CONFIG_HOME that starts with '/', and "/" itself passes. Appending the store's subpath to it gives a database next to the root. A relative XDG_CONFIG_HOME already falls back to the home's .config. I require the any-user path to be absolute and return failure otherwise, with no fallback. I also require a configuration folder to contain something besides slashes, so "/" gives way to the home. The store header changes too. It no longer promises a rollback journal for every scope, and it states that reading or removing from a missing store creates nothing.

The path test has to change the environment, the working directory and possibly the user id, and none of these should leak into other tests. So each case runs in a forked child, and the result of SetSystemPreference comes back as the exit status. The child chdirs into an empty folder inside the world, so a relative database would show up there and the test can check that folder stays empty. If the test runs as root, the child drops to 65534. Without root rights a stray write to the root cannot land outside the world, and the world's files are chowned to that id first so legitimate writes still work. For the any-user case the expected result is failure, and no user database appears. For the two XDG cases the write succeeds and lands in the home's .config. The Quillfen folder is removed between cases so that each one starts clean.

For the write-ahead log, the test uses its own fresh TempWorld, once with no database and once with a database built from kCreatePrefs and one row for this host. The rollback-journal case pins two things. A read through GetSystemPreference leaves the journal mode at "delete", so only a write converts it. After the write the mode is "wal" and the old row survives. Afterwards the test restores the fixture's world with Apply(false), because the fresh world overrides the environment.

Missing stores get four cases: the current user and any user, each with no folder at all and with an empty folder. In each, a get returns null and a remove returns 1, since there is nothing to do. The folder's existence must not change, and an existing folder must stay empty, which also rules out stray journal or -wal files. The last check points XDG_CONFIG_HOME at a plain file. A remove through it still succeeds, and the file's contents stay untouched.

The connection changes alongside. Its per-wait busySince becomes a per-call deadline, because a write to a new database now waits at several steps: the schema, the journal mode, the table and the statement. Each of these could otherwise wait about 2 s on its own. A walChecked flag records that the current-user store was already asked for the log. The fault tests get a case for a locked new database that expects roughly 2 s per call in total, and the file helper tests cover a link or FIFO in the test file's place. Those live in other files.

These tests need std::filesystem for the recursive chown walk, is_empty and remove_all, so the file gains the include. The exit-code comparison relies on SetSystemPreference returning 0 or 1, which fits in an exit status. A setup failure in the child exits with 9 and shows up as a mismatch.